Two problems in the grep component. A copied TGrep does not keep the first-pass setting of the object it was copied from, so it can search differently from the original. Also, when a searcher has no file needle, it starts watching with the wrong size, `source.Size()` rather than the sparse view's size. Both should behave consistently.

CopySettings copies FCaseSensitive, FDeepSearch and FSearchPattern from the other object but not FFirstPass. A copy made this way probably keeps its own default first-pass value and behaves differently from the original. The fix is to assign FFirstPass alongside the other fields. I still need to check whether any other settings members are missing from CopySettings.

In SearchOpenFile, when a searcher's FileNeedle() is empty, BeginWatch gets source.Size(). The surrounding logic appears to scan a sparse view, so sparse.Size() is probably the length the watcher actually sees. If the two sizes differ, the watcher's bookkeeping won't match the data fed to it. I'll pass sparse.Size() and confirm that sparse is in scope at that point. Tests should cover two things: a copied TGrep keeps FFirstPass, and a file where the sparse and source sizes differ runs the watch path correctly.